Today the polygon file beside a network is handled by the taxiway list itself. The open file, its path and its staged copy are all members of that list, so anything that only needs to read apron polygons and light strings has to build a whole network object. Nothing owns the writing of the file's POI, PLY and LGT lines. Coordinates read from the file are not bounded either: after the shift into working units they can overflow 32 bits.

I want the polygon file to be its own self-contained thing that can be opened, read and written. A file being written should replace the old one only when it is explicitly committed. Closing it any other way must leave the old file untouched. Coordinates should be clamped to a range that keeps the arithmetic safe.

At present `TaxiwayList` carries `plyFile`, `plyPath` and `plyStaged`, and its members `OpenPly`, `ClosePly`, `Rewind`, `ReadPly` and `ReadLgt` live in the polygon file's source. `OpenPly` takes a mode string. In "r" it opens the file directly. In "w" or "a" it opens a staged output; for "a" it copies the old file into that staged output block by block, and drops the staging if the copy fails. Only "w" writes the ORG line with the list's origin. `ClosePly` finishes the staged file, which replaces the target, or else just closes a read stream. So the test for the readers has to construct a full `TaxiwayList` and poke `plyPath` just to parse a few lines. The text interpreter also reaches into the list for paths, offsets and state.

I will move all of this into a `PolygonFile` class that owns `path_`, `file_` and a `StagedOutput`. Callers should not choose between "w" and "a". `OpenForWriting` picks "a" when the file exists and "w" otherwise, and takes the origin as arguments, so a new file still begins with its ORG line. `OpenForReading` covers the read case. `ClosePly` splits into `Commit`, which replaces the old file and reports failure, and `Discard`, which drops staged output. The destructor calls `Discard`, so an object going out of scope never half-writes a file. Opening while a file is open first commits it, matching what `OpenPly` did through `ClosePly`. The class is non-copyable because it owns a stream. The header only forward-declares `TEXPOINTS` and `TEXTURE`, which keeps includes light. The source now pulls in the texpoints header instead of the taxiway list.

I considered keeping the functions on `TaxiwayList` and just adding writers. But that leaves the file's lifetime tied to the network and the test coupling in place. A separate owner is also what the text interpreter needs: it can hold its own polygon file and hand it to the network-file loading together with the list.

I also want `ClampFeet` with `kMaxCoordinateFeet` at 1000000. Working units are feet shifted left by 8, so a clamped value stays near 256 million, and sums of a few such values stay inside 32 bits. Values at or beyond either bound snap to the bound, and everything between passes through unchanged. The writers take `long` and do nothing when no file is open. The header comment gets the exact printf formats of the two LGT lines, so readers and writers agree.

Tests should keep the existing polygon and light output byte-for-byte, now driven through `OpenForReading`, `Rewind` and `Discard`. New cases should check four things. Discarding a write leaves the old file unchanged. Committing an append keeps the old content followed by the new lines. A fresh file starts with the ORG line. Coordinates beyond the bound come back clamped. Callers of the old list members, such as the interpreter and the network loading, still need to be moved over.